The test that makes sure named pipes are refused and never waited on has a watchdog that is hard to follow. Its comment only says a stuck read is let go "after a while". It also frees the pipe only when a read is still stuck at the moment it checks. I want the watchdog to state its limit plainly and always free a waiting read, so that a regression fails the test quickly instead of hanging it.

Today the watchdog polls `done` every 20 ms, up to 100 times, which is about 2 s. It then checks `done` again. Only if `done` is still false does it report a failure and open the pipe with `O_WRONLY | O_NONBLOCK` to release the blocked reader. The failure report and the release both hang on that second check. If no read is waiting and `done` flips just before the check, the pipe is never opened. I would rather the watchdog always tries the release at the end and records the result with `EXPECT_TRUE(done)`. When nothing is reading, a non-blocking open for writing should just fail, probably with ENXIO, and closing the bad descriptor does no harm. I also want the comment to give the 2 s figure.

The test also calls `ReadOnlyFile(pipe)` directly. I am dropping that check, along with the filesystem include that exists only for it. The pipe is still exercised through the program's own paths, `ReadDisplayRotation` and `MakeTempCopy`, and those stay. What the test has to pin down is that both return at once on a pipe: no rotation, no temp copy. The watchdog must not be what ends either call.